The annual-table unit tests currently start the whole main window through the years fixture, only to check that choosing a year loads its annual table onto the right page. That end-to-end check belongs with the main-window and years tests, not here. The annual-table tests should depend only on the table, its model and the database fixture, so they stay fast and isolated.

Today this test file pulls in the years fixture, the main window header and QStackedWidget for exactly one slot, choosingAYearLoadsItsAnnualTable. That slot builds a YearsWorld, inserts an organisation, a year and a "2TP" row, and starts the program. It then asserts that TMF's annualTable() is parented to page 3, that its model holds one row with graph 15 equal to 2.0, and that GarbageOnEndPeriod was stored. Finally it asserts that closeTables() leaves the model closed. Every other test here seems to work with DbFixture and the table directly. This one slot ties the file to TMF and to the page layout of the main window, which is probably being reworked: the fixtures are now being split into OrgsWorld and an annual-build world, and accessors like pages() and statusText() are being gathered in one place.

I'm deleting the slot along with the include of yearsfixture.h, app/tmf.h and QStackedWidget, plus the using-declaration for YearsWorld. I'm not porting it to a new world type inside this file, because what it checks is how the main window wires things up, not the annual table itself. Before dropping it I still need to confirm that coverage exists elsewhere: loading on year choice, placement on the page, the recomputed end-of-period value, and closing on closeTables(). If no main-window or years test asserts these, I'll add one there. What remains here should compile against DbFixture, ScriptedMessenger and the tables world alone.